A result hook that overruns its time limit is killed only within its own process group. Whatever the command started that left that group, by setsid, `setsid -f`, a double fork or a subshell, goes on running after the run is reported as timed out. The same thing happens when the hook is destroyed. Such processes pile up on the station unseen. A run that hits its limit, or is cut short by destroying the hook, should take everything it started down with it, in its process group or not.

Today the header promises SIGTERM at the limit and SIGKILL HookKillGrace later, both sent to the run's own process group. That catches ordinary children. It misses anything that called setsid, and anything reparented to init once its parent exits, as with `setsid -f` or a daemon's double fork. It also misses a process that survives SIGTERM after the hook's own process has already died from it. By then the tree above it is gone, so a walk of the tree no longer finds it.

My plan has three parts. The command's own process becomes a child subreaper before the exec, and the flag survives the exec, so orphans land under the command and stay in its tree. At the limit I walk /proc to find every process under it, send each SIGTERM, and hold each one by a pidfd. That way the later SIGKILL reaches the right process, or none, and never a reused pid. Then I stop the command so it cannot exit and let go of its descendants. After that I kill round after round until a round finds nothing new, capped by a round limit so a fork bomb cannot keep it going forever. If the command ends before the grace period runs out, SIGKILL goes at once.

I rule out three alternatives and the header comment should say why. Making the station itself the subreaper clashes with QProcess reaping only its own children, and it cannot tell one run's orphans from another's. A cgroup per run needs delegation, and ProtectControlGroups= keeps the cgroup tree read-only. A PID namespace is refused by RestrictNamespaces=. A run that finishes in time still leaves its background processes alone, as a shell does. The comment on destruction should also say that what the runs started dies with them. For tests, each escape route should have a script: setsid in the background, `setsid -f`, a subshell that ignores TERM, and a hook whose own process dies at SIGTERM. Each test should check that the run reports TimedOut and that the escapee's pid is gone afterwards.